A voice's per-input mixer parameters are cloned once and then kept for good. When a bus's mixer is rebuilt from other settings, the voice keeps handing over the old plug-in's parameter copy, and the new mixer reads it as its own. The voice should get fresh parameters cloned from the current mixer settings.

Today CAuVoiceOutput::GetInputParam sets kFlagParamsLooked on the first call and from then on returns the cached m_pInputParams, or null. That cache never checks which settings it was cloned from. So once the bus's mixer holder is made from different settings, the voice still returns the stale clone. I want to compare m_pInputParams->Settings() with the current mixer holder's Settings(). On a mismatch I destroy the holder, null it and clear the flag, so the normal first-ask path clones again. I do the mixer lookup before the flag check, because the settings check on each ask needs the current mixer. I'm not sure a rebuild always tells each voice, so a check on ask seems simpler than that. The header comment needs updating too.

In the test mixer fixture I record the voice passed to every ConsumeInput call, null for a child bus, in a new voices list. A test can then check which voice each input came from. It should pin down that after the bus's mixer is rebuilt from other settings, that voice's GetInputParam returns a new clone of the new settings. It should also check that the params handed on are not the old copy.